On the movie drive selector and the pop-up menu, the "Movie Drive Name" and "Movie Drive Item Count" texts can name a drive that no longer matches the tile in focus. They follow a remembered drive index, which may be left over from an earlier visit to the page or from the last explicit update. With two or more discs inserted, the user can read one drive's label while another drive is highlighted. Both texts should always describe the drive the page points at right now.

Right now DrawTextElement takes the two drive texts from m_shownDrive. It draws them only when that index lies between 0 and the drive count, and it draws nothing otherwise. m_shownDrive is kept up to date by UpdateDriveTexts. Nothing makes it follow the focus as it moves, and nothing resets it when the page is entered again. So a stale value survives between visits. That is the bug: the texts report a remembered index, not the drive the page is describing at that moment.

I'd rather not add more update points to keep m_shownDrive in sync. Instead I'll make the draw itself ask: DrawTextElement calls a new DescribedDrive() that works out the current drive from the page's state, and I'll declare it next to the other helpers in the header. When it returns a negative value, the element is handled but left empty, as the out-of-range case is today. I'll put the name check ahead of the drive code so every other element that reaches it goes straight to CShellPage::DrawTextElement. The drive name stays left-aligned for vendor 1 and centred for everyone else, and the count stays in the "N / M" form. I'll record the drawn drive in m_drawnDrive. The focus-following code, such as FollowDriveFocus on mouse move and the ShowFocus override, can then compare it with the described drive and repaint when they differ. Those pieces still need to be wired to that field.

For testing I'll use the two-drive visit with labelled discs (GREEN_DVD and BLUE_DVD). I'll move the focus between the tiles by keyboard and by pointer and check that the name and count regions match the tile in focus. I'll also leave the page and return to it, and check that the texts don't show the old choice.